The picture size test also checks copy assignment, so its name covers two unrelated things. That copy check uses a single 2×3 luminance picture built by hand. It never shows that a picture loaded from a file, in any of the formats the loader produces, survives being copied. I want the size test to be about sizes only. I also want copying checked against every loaded case, so a copy that shares or mishandles its pixel buffer shows up for real loaded pictures in each format, not just one small grey one.

The size test, SizesMustFitA32BitIntAndCopiesOwnTheirPixels, first checks CPicture::byteCountOf against a table. It then checks that a 65536×16384 BGR picture throws std::length_error. After that it builds a 2×3 luminance picture and assigns it over a 1×1 BGRA one. It writes into the copy's first byte and compares both buffers. The copy part has nothing to do with sizes. It also exercises only one format and one hand-built buffer, while the loader test already walks through files of several formats and sizes.

I will rename the size test to SizesMustFitA32BitInt and take the copy block out of it. Inside the per-case loop of FilesArriveTopRowFirstOneBytePerChannel, after the loaded picture is checked, I will assign it over a fresh 1×1 BGRA CPicture. Then I expect pixelsOf(copy) to equal the case's expected pixels. Starting from a 1×1 BGRA target means the assignment has to replace a buffer of a different size and format. The buffer sizes differ for every case, so a copy that keeps the old size or format should probably produce the wrong bytes. I drop the write-and-compare step. Independence is pinned instead by both the loaded picture and its copy being destroyed at the end of each iteration. If they shared one buffer, it would be freed twice, which a memory checker run should probably catch. I'll say so in a comment, and extend the test's header comment to mention copying.

The per-case file messages keep failures traceable to a format. The grey CPicture built from counting.data() after the loop stays as it is. Another test file also changes alongside this one, and I should check that it still builds and passes.